The UI test classes still name their member fields in the m_ style: m_fx for the fixture, m_project, m_zone, and m_old and m_had in the time-zone helper. The rest of the codebase uses the F-prefix field convention, so the tests read as if they came from somewhere else. Reviewers have to switch conventions between production and test code, and new tests copy whichever style happens to be nearest. Rename these fields to the project's convention in the send editor tests and in the sibling form tests. Test behaviour must stay exactly the same.

In the send editor test class, the fixture lives in a std::unique_ptr<bwtest::UiFixture> named m_fx. The project row id created in init() is held in an int named m_project. Both are used everywhere. The params() and addTask() helpers query and insert through m_fx->db. Every test constructs TfrmSendEditor with m_project. The Execute paths pass m_project too, and cleanup() resets m_fx. Nothing is wrong functionally. The only problem is naming: these fields break the F-prefix convention the project uses for members.

My plan is a straight rename: m_fx becomes FFx and m_project becomes FProject. I'm keeping the rest of each name as close to the old one as possible, so a reader who knows the old tests can still find things, and the search-and-replace stays mechanical. I could also restructure the fixture access, for example with a db() accessor or a base class shared by the form tests. I'm not doing that. It would widen the change well beyond a style fix and mix behaviour-neutral renaming with refactoring, which makes review harder.

The same pattern appears in the sibling UI tests, and they should change together so the suite is consistent. The main-form and project-editor tests also hold m_fx, and they become FFx. The log test has m_fx and m_zone, which become FFx and FZone. Its FixedZone helper saves the previous TZ in m_old and m_had, which become FOld and FHad. Those two test files also switch their includes from projects/parser.h (and projects/parserdelphi.h in the project-editor test) to projects/project.h and projects/projectdelphi.h. That probably follows a header rename elsewhere, so I should check those headers exist before building. The send editor test does not appear to need an include change.

One formatting detail matters. Several ExecSQLFmt calls wrap their argument list under the opening parenthesis. "FFx" is one character shorter than "m_fx", so the continuation lines must move one column left to stay aligned. In the FTP test, the QueryStringFmt comparison on zippassword now fits on one line and should be joined. I want the result to match what the formatter produces, so the next run of the formatter doesn't generate unrelated churn.

For edge cases, I need to make sure no occurrence is missed. That includes the Execute calls that sit beside the driver lambdas, and the arg(m_project) in the expected "%1 2 zip" string. Any leftover would fail to compile, so the compiler catches omissions. The bigger risk is a partial rename that collides with a local variable. I don't see any local called FFx or FProject in these classes. FixedZone is a separate class in an anonymous namespace, so its renamed members can't clash with the test class members.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The tests that matter here are: newTaskShowsEveryPageWithDefaults, ftpPageStoresAKindTwoTaskWithOnlyItsValues, the link-choice and staging tests, the quoting round-trip, the readiness warning, the password-hiding loop, the Execute save and cancel paths, and folderChoiceIsRemembered. They should all still compile and pass with identical assertions, including the sendparams count of 4 and the COUNT(*) of 1 on the send table. A grep for "m_" across the test directory afterwards would confirm that no old-style field names remain.